The facts about the map being edited are split between two places. The image path, image file name, map name and saved flag live in the window's general state, while the document object already tracks whether the map is saved. Saving, opening, importing and the close check should all read and update these through the document alone, so the two copies can no longer drift apart.

Right now saveCommand takes the suggested file name from m_state.imagePath. It passes m_state.imageFileName to mapDataFileBytes. Once the files are written it sets m_state.mapSaved to true and also calls m_document.markSaved(). That means the saved flag is written twice, and openCommand and closeEvent test the m_state copy. If I keep both copies, any path that updates only one of them leaves the unsaved-code question wrong.

I am moving these fields onto m_document and dropping the m_state versions. That is cleaner than keeping the two in step by hand. Settings-like fields such as lastMapFolder and lastImageFolder stay in m_state, because they describe the session, not the map. In save, I read the image path and file name from m_document and rely only on markSaved(). Every other user has to change as well: openCommand, bild_laden, mapImportCommand, the constructor, codeTextChanged, map_daten, closeEvent and the tests. The tests should pin down a few behaviours. After a save, the document reports the map as saved. Editing the code clears that flag. Cancelling the open dialog clears the image file name but keeps the image path.